Source files still include project headers by short paths such as "sections/...", "ix/..." or "params/...". These paths no longer show which part of the codebase a header belongs to. Every project include should name its top-level area, either gui or core, so the layering is visible and builds do not depend on ambiguous include roots.

Right now the calc-ext-params frame includes its own header and its dependencies relative to include roots that sit inside the GUI and core trees. So "binding/DisplayerBindings.h" and "domain/CalcIndicatorSettings.h" look like siblings, even though one is a GUI binding and the other is core domain logic. My fix is to prefix each include with its owning area. Binding, ix, sections, selection and shell headers get gui/. Domain, names, params, common, lum and model headers get core/. Qt includes stay as they are. I prefer this over adding more include directories, because more roots would only hide the split further and could let a header with the same name resolve to the wrong file.

The same mapping has to be applied to the other section frames so that no short path remains. The build's include path probably needs to point at the directory above gui and core, and that still needs a check. No behaviour changes. The test is a clean build of every translation unit, with the old include roots taken away so any missed short path fails to compile.